When the window's font family (宋体) isn't installed, the Chinese font that stands in for it is taller and wider. Label texts then get clipped at the edges of their fixed rooms. The two group box captions, both as laid out and as a run or an import rewrites them with counts, can ink past the band above their panes. The laid-out geometry of every control must stay exactly as it is, and each text must still ink wholly inside its room under every installed Chinese substitute font. Texts may shrink a little, but never grow.

Today the layout tests check that each control keeps its place, size and font. They require every control's pixel size to equal its layout value exactly. Nothing checks whether the text actually fits. On a machine without 宋体, fontconfig hands the family to whatever Chinese font is preferred. Those fonts ink taller than the layout assumed, so Label1, Label2, Label3, Label5 and Label7 can lose pixels at their edges. GroupBox1 and GroupBox2 can draw their captions down into Memo_UrlList and Memo_Log. The label widths from FitToText use only horizontalAdvance, and some glyphs ink a pixel past their advance.

I could move controls to make room, but the layout is meant to stay pixel-for-pixel. So the fix is in the fonts. BuildLayout fits each label's text to its label, and fits each box's caption into the band above its pane, using every caption the panes can show (PaneCaptions covers the counts as well as the laid-out titles). FitToText takes the wider of the advance and the tight bounding rect's right edge.

That means ControlsUseTheirLayoutFonts can no longer demand exact pixel sizes for labels. For a QLabel it should require the size to be no larger than the layout's and no smaller than four fifths of it. Every other widget still matches exactly. The family check stays as it is.

The main work is a new test that runs for each installed substitute family. It skips when none of SubstituteFamilies() is present, because otherwise the result would depend on the machine. For each family it installs the application's shipped look: resources, the Obsidian style, and a preferred substitute. Afterwards it restores the previous style name, palette and an empty stylesheet, so one family's run doesn't leak into the next test. Style matters here because the group box caption rectangle comes from the style, and the shipped stylesheet changes it.

For labels, the test first checks that QFontInfo resolves to the family under test and that the size bounds hold. To check clipping without knowing the text's true extent, it draws a twin label black on white twice. Once uses the label's own size, alignment and margins. Once uses three times the size, left and vertically centred, with no margins. It then compares the ink bounding rects by size only, since position shifts with alignment. If they match, nothing was cut off.

For captions, the box can't be relied on to clip the way a label does, so I compute where the style puts the label subcontrol. I centre a line of font height in that rectangle and translate the text's own ink, measured on a padded canvas relative to its baseline, to that spot. The test asserts the ink lies inside the band from the box's top to the pane's y. It checks a spread of captions with one-, two- and three-digit counts, plus the box font's family and a floor of four fifths of 15 pixels. Setting the title on the live box is fine, since the window is discarded after each family.